On the filters tab, the field, operator and value combos grow to fit their longest entry, and the operator entries are padded to 47 characters, so the input row becomes far wider than designed. The order and group lists also stretch to fill the bottom row instead of keeping a compact size. The tab should keep its designed proportions at any font size.

Today cboField, cboOperator and cboValue use the default size policy, so each sizes itself to its longest item. The padded operator strings make cboOperator, and with it the entrada grid, much wider than intended. In the bottom row both FrameOrden and FrameGrupo are added with stretch 1, so they share all the width. lstFields and LstGrupo get only a minimum through minimo(...), so their height is not fixed. I'll set AdjustToMinimumContentsLengthWithIcon on the three combos so they take their designed width. I'll give the two lists a fixed height: the larger of Px(840) and three rows of their own font plus frame and a small margin. That way a larger font still shows three rows, and the grid gets the rest.

For the frames, I'll add them without stretch and put a trailing addStretch(1), so they keep their natural width and sit on the left. FrameGrupo starts hidden, and the trailing stretch takes its place either way. A test should check that the operator combo stays narrow even with the padded items. It should also check that each list's height covers three text rows at a large font.